In the loan view's transactions grid, the button on a row's Rate cell opens an inspector that lists that row's rates: base, margin, penalty, all-in, COF, brokerage and commission. These values should look like the rates in the grid does: four decimals, a zero shown as empty text, and the commission shown as a percentage with its sign. A user comparing the inspector with the grid should see the same figures written the same way. The grid's own cells, such as a zero credit shown empty and debits as money, must keep their current look.

Today the display formats live on the grid columns. `buildTransactionTab` adds `fDebit`, `fCredit` and `fValue` with `kMoneyBlankZero`, adds `fRunningBalance` with `kMoney`, and adds `fRateTotal` with `kRateBlankZero`, and also attaches the inspector built from `kRateFields`. The inspector is a list of caption and field pairs. Most of those fields have no grid column, so there is no column format that could apply to them. The inspector probably renders each field's value straight from the row, so a margin of zero or a base of 9.75 does not come out the way the Rate cell does. I still need to confirm how the inspector turns a value into text.

The cause is that a format lives on the column and not on the data. Giving each inspector item its own format would repeat what the grid already knows, and that copy could drift. I prefer to attach the format to the field itself. In `buildQueries`, I call `defineField(...).setDisplayFormat(...)` on `qryLoanTransactions` for the money, balance, interest and rate fields. Then every view of the field, the grid cell or the inspector label, reads the same format. The rate fields get `kRateBlankZero` and `fCommPerc` gets `fmt::kPercentBlankZero`. Once that is in place, the grid columns drop their own `setDisplayFormat` calls.

Dropping those calls relies on the grid falling back to the field's display format when a column has none. I need to check that this fallback exists before I remove the column formats. Otherwise the Debit, Credit and Rate cells would fall back to raw numbers. The edge cases are the zero values: margin and brokerage at 0 should read as empty, and so should a zero credit in the grid. The commission needs a trailing percent sign, so 0.75 shows as "0.75%", not with four decimals.

The test should pin both sides. I update the opening transaction (type 1) of loan LN000004 so each rate field holds a known value, including zeros. Then I open the view and select that row. On the grid, I check three cells: `fRateTotal` shows "11.7500", `fCredit` is empty, and `fDebit` matches `formatNumber` with ",0.00". Next I scroll to the Rate cell and click the centre of its `buttonRect`. After that I find the `inspector` frame and check each value label by its field name against the expected text.

The test also checks the unnamed caption labels. It compares them, in order, to the expected list, which includes "*Rate (All In)" and "Commision %" exactly as the captions currently read. The inspector is closed at the end so it does not leak into later tests.